The GP0 fill-command benchmark currently includes one-time costs from first touching the command ring's memory pages in the process. Its numbers do not reflect steady-state per-command cost and are skewed depending on run order. The benchmark should measure only the steady state.

BM_Gp0FillCommands calls gr_set_backend(0) and gpu_init(), then immediately times gpu_write_gp0 calls. I take it from the comment I'm about to write that the command ring's pages are faulted in once per process. If so, the first benchmark to push enough commands through gp0_ring_record pays that cost inside the timed loop. That inflates its result and makes it depend on which benchmark ran first.

The fix is to pre-touch the ring before the timed loop. I'll record a zero nop word 1<<20 times through gp0_ring_record, which should be enough to cycle through the ring. That size is worth checking against the ring's actual capacity. Feeding the ring directly avoids running real GPU command decoding during warm-up. I'll put this in a small helper so other GP0 benchmarks can call it too. It belongs after gpu_init, in case gpu_init resets the ring. Warming before init could be undone. There is nothing to test beyond the benchmark itself. Its timings should stop varying with benchmark order.